The preview header and its source still declare and define a parser for stored column indexes that probably nothing calls any more. It widens the module's surface and brings in an extra include for no benefit. The preview code should offer only what it actually uses.

Right now the header declares ParseColumnIndex, which returns a std::optional<int>, and that is the only reason it includes <optional>. The function trims spaces at both ends and accepts one leading '-' or '+'. It then rejects an empty body, a body longer than six characters, or any character that is not a digit, and it only accepts values from -32768 through 32767. ComputePreview, kPreviewErrorText and the rest of the preview logic do not depend on it, so I can drop the declaration, the definition and the include together.

Before I do, I need to search the whole project for callers, including tests. If a test exercises the parser directly, it goes too. If some dialog code still reads stored column indexes through it, I have to keep or move the parser rather than lose that validation quietly. I also need to confirm that no other part of the header uses std::optional, so removing the include does not break the build. Nothing new needs a test. The existing ComputePreview tests should keep passing unchanged, which shows that preview behaviour stays the same.